Some source lines, mostly in tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the long WriteFileBytes call that builds a schedule INI in the MainWindow schedule test. The tree needs to be brought back into agreement with the formatter so that running it is a no-op and diffs stay clean. Behaviour must not change.

In the schedule test, the WriteFileBytes call that writes the INI starts its string argument on the same line as the call. The concatenated pieces, which are the Settings and Schedule sections, the lib, out and sched.log paths, and the second row with Source1=/nowhere, are then hung under that opening. The layout the formatter wants puts the whole string expression on its own line, indented under the first argument, with each `+` continuation indented further. The sibling files have the same kind of issue: RunCli written as a one-liner, an over-long DueScheduleRow call in OnScheduleTick, an over-long EXPECT_EQ message, and a for loop with its body on one line. These need rewrapping too.

I'll accept the formatter's output exactly rather than wrap these by hand, so the next run leaves them alone. The risk is small but real. Each string piece, `\r\n` separator and path must keep its order, or the INI the test writes changes and the 15:04 row no longer matches. No new test is needed. The existing schedule test, which checks that the job starts once in the named minute, should still pass unchanged.